The return expression in SameCachedFields breaks its last line early: the recurrence clause sits alone on its own line even though it fits beside the TeamTask comparison. The related CTaskRecord fields also carry over-padded trailing comments. Both should match the project's formatting so a formatter run leaves them untouched and behaviour stays exactly the same.

SameCachedFields returns one long conjunction comparing the cached fields: Importance, the recurring and reminder flags through SameFlag, the start and reminder times through SameTime, Sensitivity, Subject, TeamTask, and finally the clause that calls SamePattern only when a.IsRecurring is set. That last clause is wrapped onto its own line even though it fits after SameFlag(a.TeamTask, b.TeamTask). So the layout is what the formatter disagrees with. The logic is fine. I am joining the two lines and leaving the operands and their order unchanged, so the short-circuit still skips SamePattern for non-recurring records.

Because the layout was the problem, the fix is to reflow the text and not to restructure the comparison into separate returns, which would only add churn. The struct's trailing comments on Importance, Sensitivity, TeamTask and Instance get the same treatment, with two spaces of padding (three on Importance, to line up with Sensitivity) in place of the wider alignment. No test should change. The existing equality tests, including one for a non-recurring pair with differing pattern fields, should still pass.